The ZR video worker can't run a device talk (two-way audio) session, and when a playback-window recording reaches the end of a section it just stops instead of moving on through the rest of the day's recordings. Users of ZR devices need talk to start and stop from the video manager, to end cleanly when the video stops, and to get continuous playback across sections. Tests also need a way to supply their own player.

Right now the worker's header has no talk state. On ZR_PLAYER_STATUS_SEGMENT_END, PlayerCallback acts only for the event-list window (index -2), where it marks playback finished and stops the player. A comment there says continuing over sections belongs to the playback manager, so the playback window (index -1) does nothing. I want the worker to own a ZRDeviceTalk member. It will expose StartTalkInternal and StopTalkInternal, which return 0 when the call runs and -1 otherwise, so ZRVideoManagerPlus::startTalk/stopTalk can run them on its task pool and emit signal_UIPlayTalk. It also gets OnGetBoxNumber, fetchDeviceTalkInfo, and a talk() accessor so tests can give the talk its product-id lookup. StopInternal has to end an active talk. It must read the device id before clearing it, because the talk's stop needs the index and the old id.

For sections, I'll add a private continueOverSections, in its own source file, and call it for index -1. It stops the player when there are no sections and does nothing unless the device's factory type is ZR. Otherwise it works out the current position from the playback start plus the player's time and asks PlaybackTimeline::continueAfter what comes next. A Move goes through VnCore::SetZRCurrentPlaybackTime rather than reseeking the player locally. For testability, ensurePlayer will use a PlayerFactory if one is set, guarded by m_playerMutex. Tests should pin: talk stopped on StopInternal with the old id, and the Finish, Move, Error and empty-sections branches at segment end.